Our end-to-end tests each start their helper peers (sshd, Postgres, MariaDB) in their own way and read the peers' settings differently: one parses the script's output, another reads a `peer.env` file. Every suite that needs a peer should start it the same way, read its settings the same way and report failures the same way, so the suites stop drifting apart.

Right now the SFTP webhook fixture runs `tests/peers/sshd.sh start` through `Shell`, treats a non-zero `rc` as failure and splits stdout into `KEY=VALUE` pairs in `peer_`. The database import test has its own `Peer` struct. It reads `peer.env` from the peer directory and treats a missing `PEER_PORT` as the sign that the peer did not start. That gives two parsing conventions and two failure checks for the same family of scripts. I'm moving the database test's approach into a shared `support/peers.h`, with `Peer`, `StartPeer` and `StopPeer`, and pointing the SFTP fixture at it. `StartPeer` takes the source directory, so the SFTP test can keep passing `MIRELO_SOURCE_DIR`.

The fixture still owns `ADD_FAILURE` and fills it from the `why` string, returning early as before. On success I copy `sshd.env` into `*peer_`, so `Peer("PEER_USER")` and the other lookups are unchanged. I should check whether the SFTP teardown still calls `sshd.sh stop` itself and whether it should use `StopPeer`. A test should show that both suites still run against their peers, and that a failed sshd start gives a readable failure message.